When a camera is described by its full device path, the combined "capture node@USB node" identifier, the facts come out wrong. The capture-node open check tries the combined string rather than the real capture node. The permission hint also names that combined string instead of the node the user must be allowed to open. Describe should check and name the actual capture node, such as /dev/video0.

Describe receives a devicePath and looks up a CaptureNode for it. From that record it then calls TryOpen on node->devicePath and passes the record into PermissionHint, where the text starts with that same field ("… may not be opened: join the video group…"). The device path, though, is the composite identifier joining the capture node and the USB node with "@". It is not a file anyone can open. So the capture open probably fails on every call, and a refused node's hint shows a string the user cannot act on. The CaptureNode record already carries the bare capture node in node->node, next to node->usbNode. I open node->node and build the hint from it, so the two checks mirror each other. Adding a second parse of the composite path in Describe would only duplicate what the lookup already did.

The tests call Describe with just "/dev/video0", which hides the mismatch between the identifier and the node. I give them a constant holding the composite "/dev/video0@/dev/bus/usb/001/003" and pass that to both the refusal-case table and the missing-node test. The table's existing expectations for vendor, extension unit, unit id, download path and hint text should then pin down that a refused capture node is reported against /dev/video0 itself. The missing-node test still expects nothing known, an empty hint, and the same listing text. I also need to check that other callers of Describe already pass the composite path.